Deleting an instance is not crash-safe. Today the instance folder is renamed into a trash folder under the data root and purged in the background. When the player has moved the instances folder to another disk and linked it back, that rename cannot work, so the folder is deleted where it stands. If the app is killed partway through, the next start lists a half-deleted instance. The folder should be gone before the delete call returns. A cut at any point must leave the instance either whole or completely gone after the next start. An instance that is only a link should lose the link, never its target.

At present, `trash_instance` resolves the instance directory, checks that it sits inside `instances_dir()`, and emits the change event if the folder has already vanished. Otherwise it creates `trash_dir()` and tries to rename the folder to `<id>-<unix ms>` inside it. If the rename succeeds, the moved folder is purged on the `purges()` worker group, through the test hook `g_purge` if one is set or `purge_later` if not. If the rename fails, it calls `fs::remove_tree` on the folder in place.

That fallback is the problem. The trash lives under the data root, so when the player has moved the instances folder to another file system and linked it back, the rename fails every time. The deletion then runs in place, file by file, under the instance's own name. A kill during that walk leaves a damaged folder that the next start takes for a real instance. Even when the rename works, the purge runs after the answer, so the folder still exists somewhere after the call returns.

I want the folder out of the listing in one step that cannot cross a disk. So I rename it within its own parent, to a staging name from `deleting_staging_name()`. That needs the scraps code to recognise a `.delete-` prefix, which it probably does not yet, and the start-up cleanup to remove such leftovers. Before the rename I put an owner mark in the folder with `fs::OwnerMark::make`. A mark an earlier process left behind (`MarkState::Abandoned`) gets its file removed first so the mark can be taken over. I let go of the mark's hold before renaming, because Windows will not rename a folder while a file inside it is open. The staging folder therefore arrives marked and unheld, and `fs::remove_marked_tree` then deletes it synchronously before I return. If it cannot finish, the marked remains wait for the next start. A cut before the rename leaves the instance whole, holding only a mark the next start removes. A cut after it leaves a marked scrap and no instance.

I keep the background-purge route for the trash folder and drop it here, because a delete that answers before the folder is gone is exactly what I am fixing. The rename could collide with an existing staging name, so on `file_exists` or `directory_not_empty` I try a fresh name, up to 100 times. Any other error removes the mark and returns, leaving the instance as it was. If every attempt collides, I remove the mark and report `file_exists`.

I also switch the existence check to `fs::kind_of` with `Follow::No`. If the entry is not a directory, it is a link the player made. I remove just the link with `remove_file`, treat `no_such_file_or_directory` as success, emit the event and return. Its target is never touched. The `set_trash_purge` hook and the `<atomic>` include go away, and the header presumably needs matching edits.

The tests should assert that after a successful call only the other instances remain in the instances folder, with the change event emitted once. They should also check that an abandoned owner mark in the folder does not block the deletion. Kill points named `delete-marked` and `delete-moved`, together with `tree-file-removed`, `staging-emptied` and `staging-unmarked`, let a test cut the process at each step, including steps inside the tree removal. The test then restarts and asserts the instance is either listed whole or gone with nothing left. It should do this both with the file layer's simulated other-disk seam and, where `/dev/shm` is a separate writable file system, with the instances folder really linked there.